The lighting window handles its pictures by itself: it has its own event filter for the wheel, for mouse presses, moves and double-clicks, and for keys on the lit scene. The synthesis and magnifier windows do the same in slightly different ways, and the copies have started to drift apart. One visible result is that turning the wheel over the lighting window changes the scene, but screen readers are not told the new state. Every picture window should get the same pointer, key and wheel behaviour, and a wheel change should always update the spoken description.

At present TEclaireF installs itself as the event filter on three picture widgets: m_zone, m_projoZone and m_originZone. Its eventFilter sends a wheel event over any of them to wheelEvent. While the window is showing, it also handles events on m_zone: a press or a double-click goes to ZoneMouseDown, a move goes to ZoneMouseMove, and a key press goes to ZoneKeyPress, which gives up whenever QGuiApplication reports a mouse button held down. wheelEvent calls m_zone->update() when m_state.Wheel reports a change, but it never calls DescriptionChanged. That is the accessibility gap. Mouse and key moves announce their changes and the wheel does not.

The deeper cause is duplication. TSynthF and TLoupF each carry their own copy of the same filter, each with the same "the mouse owns it until released" guard. The workshop base now owns that routing. It registers wheel areas, and on the first picture area, while the window is shown, it dispatches presses and double-clicks, moves, releases and keys to overridable picture handlers. It also now pulls in QGuiApplication, probably for the held-button guard, which I still need to confirm in its key case. So this window can drop its eventFilter and its QGuiApplication include. It registers each of the three zones through the base's wheel-area call and renames its handlers to PictureMouseDown, PictureMouseMove and PictureKeyPress so that they override the base's. I could have left the local filter in place and only added the missing DescriptionChanged call. That would keep three diverging filters alive, so I would rather have one owner.

There are edge cases to check. The base dispatches only on m_pictureAreas.first(), so m_zone has to be the first area registered in this window, or the mouse and keys will land on the wrong widget. The base gates on `shown` where the old filter used IsShowing(), and I should check that the two agree. A double-click must still count as a press, and the base keeps that. The wheel must still work over the projection and origin pictures, not only over the scene. Focus-band repaints for picture areas stay in the base filter. This window's FocusFrameRect override is untouched.

The synthesis and magnifier windows move to the same scheme, so the rename has to be consistent everywhere. Any leftover Zone* declaration in a header would quietly stop being called and would not override anything. The header declarations of eventFilter and the old handlers need the same pass.

A test should turn the wheel over each of the three lighting zones and check that the state changes and that a description-changed notification fires. It should send a press, a double-click and a move to m_zone and check that the spot follows. It should check that arrow keys are ignored while a mouse button is held and move the spot once the button is released. It should also check that nothing reacts while the window is not showing.